Some source files no longer match what clang-format produces for them. Running the formatter over the item table header, the formula syntax checker, its tests and the formula node header rewrites trailing-comment alignment, wrapped boolean expressions, packed case labels, one-line if/else chains and dense initializer lists. As a result, unrelated edits pick up formatting noise and any automated format check fails. These files should be brought to the formatter's output with no change in behaviour. Hand-aligned tables that read better as they are should be kept exactly as written.

In the item table header, several declarations were aligned by hand. The comments on `ItemCategory` sit in a wide column. The `ScriptItem` member comments sit one column further right than the longest declaration needs. `SCRIPT_ITEM_COUNT = 418` has a long gap before its comment. The second line of the return expression in `IsFunctionCategory` is lined up under `category` after `return`. clang-format handles each of these differently. It aligns the trailing comments of consecutive lines to a single space after the longest code on those lines, and it indents that continuation line by four spaces rather than aligning it with the operand. So each run-on formatter pass touches these lines.

I am not changing any of these declarations. The enumerator values from `CAT_END = 0` to `CAT_SUM = 21`, the member order and types of `ScriptItem`, `SCRIPT_ITEM_COUNT = 418` and `MAX_FUNCTION_ARGS = 64` all stay exactly as they are, and `IsFunctionCategory` keeps the same five-way `||`. Only whitespace moves. Inside `ItemCategory` the formatter aligns by block. Lines without comments break up the runs, so `CAT_BREADTH` gets its own single-space comment and `CAT_TRADE_STAT` and `CAT_SUM` align with each other. I accept that result rather than fighting it. The continuation of the `shareable` comment, the line starting with `**`, belongs to a block comment and should keep its position. I still need to check that it reads correctly after the members above it shift left.

The other files need the same treatment, and doing them together avoids a second round of churn. In the syntax checker this means several things. The packed `case` labels in `AcceptsBarOffset` go one per line. The single-line if/else chains that fold constants and choose the `ReportError` message get their bodies on separate lines. `}  // namespace` becomes a single space. The long trailing comment on the nesting check loses its extra padding. In the formula node header, the `UnaryOp` and `RelativeSymbolCode` enums wrap and the `WalkPlanStep` and `WalkPlan` comments realign. In the tests, the range, lookup and display-format tables go one entry per line. That makes them longer, but later additions become one-line changes.

The table I do not want reflowed is `CompileErrorText`. Its entries carry numbered comments, and the numbers are what make a code easy to match to its message. I want to keep that layout untouched. So I am fencing the table with `clang-format off` and `clang-format on` instead of tuning the global settings around it. The fence is local and obvious, and it leaves the rest of that file fully formatted. Hand-formatting without the formatter would break again on the next run, and turning the formatter off more broadly would defeat the purpose.

The main risk is an edit that slips in as "formatting" but actually changes a token: a lost comma in an initializer, a reordered enumerator, or an `else` attached to the wrong `if`. I will compare token streams, ignoring whitespace, before and after, and read the reflowed if/else chains in `CheckFormulaSyntax` and `ShowFormulaError` carefully.

No new behavioural test is needed. The existing tests already cover what matters: category ranges, name and alias lookup such as `mod`, `%`, `==` and `symnum`, and statistic display formats. They must pass unchanged with identical expected values. What should lock this change in is a formatter dry-run check over these files that reports no differences. That check is what stops the drift from coming back.